When a user trusts a home server's self-signed certificate by its fingerprint, signing in still fails if the certificate does not name the address the server is reached by. Home servers are often reached by a bare IP address while their certificate names something like a local host name. The user has explicitly pinned that exact certificate, so the name mismatch should not matter. For certificates that are vouched for by an authority, including extra CA certificates the user has added, the name check must still apply and the sign-in must be rejected as untrusted.

In this test file each class of sign-in failure is produced against a real server and checked. It already covers trusting a server by fingerprint through TrustedCertificates::setServerFingerprint with a server key. What it does not cover is a certificate whose subject names one host while the client connects to 127.0.0.1. The TLS handling probably treats a host-name mismatch like any other verification error, so a fingerprint pin never gets the chance to rescue it. The decision belongs to the code that checks errors, which still needs a look: a name mismatch can be ignored only when the peer certificate's fingerprint equals the pinned one for that host and port.

I do not want to drop the name check across the board, and I do not want to treat every certificate from an added CA as name-exempt. An authority vouches for a name, so the name still has to decide there. Pinning is the one case where the user has approved these exact certificate bytes.

For the test I make a real certificate with openssl. It has CN and subjectAltName set to media.home, and it goes in a QTemporaryDir. I start the server with --tls, --cert and --key. Then I add that certificate as an additional CA and check that TransportFailure::kind reports CertificateUntrusted, because the name does not match 127.0.0.1. Next I pin "127.0.0.1:<port>" to ServerCertificate(der).fingerprint(), which is why the ServerCertificate header is needed. Sign-in must then succeed. QProcess::execute must return 0, so a missing openssl fails the test loudly rather than passing it without checking anything.